A burn fails outright when the host adapter reports itself busy for a moment during a WRITE. The command never reached the drive, so the writer treats the drive as lost and ends with a writer error. A short adapter hiccup should instead be ridden out by sending the block again, within a sensible time limit. Also, when the user aborts and the pending WRITE therefore never reaches the drive, the burn should end as an abort, not as a writer error. Ruined discs and misleading reports from transient adapter conditions are what this should prevent.

Today WriteBlock sends WRITE (10) and retries only when the command reached the drive and the drive looked busy: target busy, ASC not-ready, or no sense at all. Any other failure sets driveLost_ from LastCommandReachedDrive and fails with the writer-error text. An adapter that answers "busy" never passes the command on, so reached is false. That makes busy false, and the burn dies on the first such answer with driveLost_ set. A momentary condition is handled exactly like a vanished drive.

I want the burner's LastCommandAdapterBusy state read under the same command lock as the other sense state, and an adapter-busy answer treated as a reason to resend. It must not share the drive-busy budget. kBusyAttempts is 10000 at 600 ms, which is meant for a drive draining a full buffer. An adapter stuck that long has lost the drive, and retrying would stall the burn for a very long time. So adapter-busy retries get their own counter, bounded by a new kAdapterBusyAttempts of 100, and they do not advance the drive-busy counter. The reservation-conflict check stays ahead of all this. The existing abort check at the top of the loop still runs before every resend.

The final failure path becomes a small helper, EndWrite. It covers both an exhausted adapter budget and a plain non-busy failure. Besides setting driveLost_, it separates one case: a WRITE that never reached the drive while AbortRequested is set. That is most likely a wait the abort cut short, so it is reported as Aborted rather than as a writer error. I also mark discTouched_ before each WRITE, so Execute can tell a burn aborted before anything touched the disc and skip the flush. Prepare, FormatIfNeeded and the OPC path need the same marking. The flush commands should get the same adapter-busy resend, and BusyOrNotReady should count the adapter as busy.

Tests should cover these cases. An adapter busy for a few attempts and then accepting the block returns true without using drive-busy tries. An adapter busy every time fails after 100 attempts with the writer error and driveLost_ true. An abort raised while an unreached WRITE is failing ends with BurnOutcome::Aborted. Drive-busy behaviour still stops at kBusyAttempts with the buffer-full message.